Solidity inline arrays such as [uint256(1), 2, 3] currently turn into an UNSUPPORTED_EXPR_TupleExpression hole, so any function that uses them is left untranslated. They should come out as proper Gno fixed-size array literals with each element converted to the element type, the way the Solidity compiler converts them.

Right now lowering sees a TupleExpression with IsInlineArray set and emits a hole, because treating it as a TupleExpr would be wrong: [x] would collapse to x. The emitter therefore never sees an inline array at all. I want a distinct IR node, ArrayLitExpr, that carries the compiler's T[N] type and its elements. Lowering builds it when the type is an Array with a nonzero ArrayLen and an ElemType, and keeps the hole otherwise. TypeRef.ArrayLen, which lowering already set (the inlineArray test expects ArrayLen=1), holds the fixed length. The node also has to be added to the ExprVariant, ForEachField, the printer, the checker test, and every Walk/Ignore visitor list.

In emitExpr I add a case that rebuilds the value as gnoType(t) followed by the elements in braces. Each element goes through emitExprAs against *t.ElemType, so literals like 2 and 3 become uint256 in the same way that solc gives them the common type. Before emitting, I check that ElemType is present, that ArrayLen equals the number of elements, and that typeSupported holds. I also check that no element is null. If any of these fails, I emit UNSUPPORTED_INLINE_ARRAY instead of Go that would be wrong. Tests should pin down that [x] lowers to an ArrayLitExpr of length 1 rather than to x, and that the kitchen-sink fixture no longer reports the TupleExpression reason.